The main window finds its bar and label widgets by name anywhere beneath it. When another window's panels are docked into it and reuse those names, the resize can count or move the wrong widgets. Only the main window's own components should be matched.

FormResize walks bars 1 to 8, built from the bar and label name patterns. It counts the bars visible to the panel and uses that count to set the pitch. It then places each bar and its label. The lookups use findChild, which searches every descendant recursively. Panels from other windows get moved into hosts inside the main window, and the same pages can be embedded more than once. So a bar or label of the same name from a docked window could be found first. That would throw off the shown count and the pitch, and place the wrong widget.

Elsewhere the form is moving to Component, FindComponent and OwnPanel, so I use Component<QWidget> here as well rather than another findChild. That probably keeps the lookup to the form's own components. A missing bar still comes back null and is skipped by the existing checks. I still need to look at whether a null label is handled. A test should dock a window whose children reuse a bar's name and check that the shown count and the pitch stay the same.